Accounts entered on the options page are not held to the bounds that apply when accounts are read from JSON. A maxBinds or window above 1,000,000, or an enquireLinkSeconds above 86,400, can slip through. The page should reject them with the same account-and-field error message that parsing gives.

Today accounts::Parse enforces numeric bounds on each field and reports errors such as "Account 1 (a), \"window\": a whole number from 0 to 1000000 expected". An Account built directly in the UI probably never passes through that parse path, so those bounds may not be applied to it at all. I want a single accounts::Validate that takes a list of accounts and returns the first error as a string, or an empty string when all is well. Parse should call it too, so both paths share one set of checks and one message format. That is better than copying the limits into the options page, where they would drift apart. Whether the options page already calls something like this, and the exact signature Parse needs, still need a look.

The test should pin both edges of each bound. An account with maxBinds and window at 1,000,000 and enquireLinkSeconds at 86,400 validates cleanly. Raising any one of them by one gives the exact message naming account 1 (a) and the field.